Child lists on data-entry forms fall short of the browse windows. A paged child list cannot be paged: the arrow, page, Home and End keys and the mouse wheel just move the table itself, and rows never learn how many lines fit. Right-clicking gives no popup menu, and a button a list wants greyed out stays clickable. Pictures are loaded as plain file paths and reloaded on every refresh. Forms declared to grow do not resize their controls. Forms should page, pop up, disable buttons, show pictures by name and grow the way browse windows already do.

Today the form view builds a child list as a table with its buttons and a key filter that only knows Insert, Delete and Ctrl+Return, plus typing. When the rows refresh, each button's visibility follows buttonVisible, but nothing looks at whether a button is enabled. A picture field builds a QPixmap straight from the name on every showField call. windowResized, windowOpened and windowClosed know nothing about the window resizer. The browse view is getting the resizer, a picture column and a grows flag, so the form view is now the one left behind.

The shared paging pieces are what I want to reuse. Scroll moves out of the browse logic header, and scrollForKey and scrollForWheel probably sit beside it in the page list header, so forms and browses read keys and wheel turns the same way. For a child whose rows report pages(), I register alerts for the six navigation keys. An unmodified key goes to rows->scroll and then showField. A modified key falls through to the existing handling. I turn the vertical scroll bar off, because the rows now own the position, and I put an event filter on the viewport that eats wheel events and passes them on as Scroll. I could subclass the table or use its own scroll signals instead, but that would bring back the table's idea of position, which is the very thing paging replaces. The filter ignores the wheel while busy_.

Page size has to track what is actually visible. pageChildren sets pageSize from visibleRows for every paged child and redraws it. It runs once the window has opened and on every resize while opened_ and not busy_. windowOpened can end the form, because an onOpen handler may cancel it, so after act returns I check hasClosed before touching the children or calling growFromLayout for a form declared to grow. Resizing controls runs only when resizer_.window is set, and closing disposes the resizer before logic_->closed(). The form view's header probably needs a ResizerState member and the window resizer include, like the browse view gets.

The popup uses the custom context menu signal and does nothing if the rows have no popupText, or the window is busy or not yet opened. The row under the cursor is chosen first, so the menu acts on what the user clicked. Right-clicking below the last row leaves the current choice alone. I then commit pending edits and send the chosen item through act to childPopup. FormLogic hands it to popupChosen and follows the record. Enabled state is set next to visibility on each refresh, and FormLogic::childButton also refuses a disabled button. That way a key path such as Insert or Delete cannot get around a greyed button.

For pictures, I load through pictureNamed and keep the last name in the label's objectName, so an unchanged name skips the reload. One quirk is worth knowing. An empty name matches the label's empty starting objectName, so the label stays untouched, which is probably fine. Elsewhere, FormLogic's destructor clears children_ before the form sets its response, and windowOpened tells each child rows it opened. Those parts are in place.

Tests should pin down the following. Down, PageDown and End move a paged child's rows, not the table, and Shift+Down does not. A wheel turn scrolls the rows. A resize changes the page size to match the visible rows. Right-clicking a row chooses it before childPopup receives the item. A disabled button is greyed and ignored by childButton even when it is triggered. Showing the same picture twice loads it only once. A form whose onOpen cancels does not page or grow.